The music player picks and opens its own sound output when it is built, and it chooses muted or device at that moment. It then leaves any failure in member strings that callers have to go and read afterwards. That ties the player to one way of reaching sound, and the desktop show, the terminal player and the tests can't hand it the device they already hold. The player should play through whatever sound device its caller gives it. Opening and loading should each report their own reason to the caller, and a muted show should simply never open any output.

Right now MusicPlayer's constructor takes MUSIC_MUTED or MUSIC_DEVICE and opens the sound output itself. A refused device leaves its reason in device_failure, and load_and_play(path) leaves a bad module's reason in load_failure. The tests in this file match that. The muted test builds the player with MUSIC_MUTED and checks that device_failure stays empty. The bad-driver test only checks that device_failure is non-empty, not what it says. The demo app's start_music reads both strings after the fact to build its reports.

The trouble is that the player owns a decision it shouldn't. The desktop show is moving to a DemoApp that gets a presenter and an AudioDevice from outside and opens sound through show_open_sound with MIXER_THREAD. The terminal player is dropping its PullStream for an AudioDevice with open, start and pause entries. Once both callers hold a device, the player has to take one in. It could keep building its own and just accept an optional override. That would leave two paths into the mixer and keep the muted enum alive, so I'd rather remove the self-opening completely.

So MusicPlayer gets an open(device, MIXER_THREAD, why) call that returns false when the output can't start and writes the sentence into *why. load_and_play gains the same why out-parameter. The failure members and the MUSIC_MUTED constructor go away. Muting stops being a mode: a player nobody opens never touches realtime output, so a plain default-constructed player already covers that. The muted test then checks that output_buffer is null and block_frames is 0 without any constructor argument. why has to be allowed to be null, because callers that only want the bool pass nullptr for both open and load_and_play.

Lifetime is the edge case I care about most. The player's output runs on the device, so the device has to outlive the player's closing of it. In the tests I'll wrap sdl_audio_device_create(false) and sdl_audio_device_destroy in a small scope object and declare it before the player. Destruction then runs in reverse order: the player closes the output first, then the device goes. I also need to keep the "show goes on silent" behaviour. When the driver doesn't exist, open returns false, but load_and_play still loads the module, playing becomes 1, and the mixer counts as ended. The headers move from music/ to runtime/ (audio_sdl.h, show_music.h), and music/realtime.h is no longer included here. The test support header show_files.h probably supplies the shared file helpers now.

The rest follows from this. The demo app gives up start_music and its reading of device_failure, and reports sound_failure when not muted. The terminal player opens, starts and pauses its device through the new entries. The fake-device output test now reads ring_frames where it read ring_length, and it checks the realtime player pointer instead of mix_buffer. Every other caller of the old constructor or of the failure fields still needs a look.

The tests should pin exact wording now that the reasons come straight back to the caller. With SDL_AUDIODRIVER set to a missing driver, open must fail with "Audio target 'no-such-audio-driver' not available". Loading a nonexistent module must fail with "cannot open: No such file or directory", leaving module null and playing at 0. The disk-driver test must open successfully, printing the reason if it does not, still see block_frames of 884, and see the mixer refill what the device played.